The open-editor message-thread benchmark reports how much more the product editor costs the message thread than a generic editor of the same size, both idle and while playing. It cannot say how much of that excess is the price of presenting frames at the editor's 60 Hz at all, as opposed to what the editor draws in them. We want a playing run that swaps the editor for a window of its size that presents a trivial frame at the same pace. Its result, read against the playing product run, separates the fixed cost of presenting frames from the editor's drawing cost.

Today `BM_OpenEditorMessageThreadLoad` takes one argument, "playing". For each round it measures the message thread's load with the product editor open and with a `juce::GenericAudioProcessorEditor` at the product editor's size, alternating their order from round to round. It reports ratios such as "pooled editor/generic", "wakeUps editor/generic" and "net editor/generic". `messageThreadLoad` holds the editor in a `std::unique_ptr<juce::AudioProcessorEditor>` and chooses what to build from the `Shown` enum, which has nothing, generic and product. The benchmark therefore gives a single excess number for the editor and has no baseline for "a window that redraws at 60 Hz".

I want that baseline, and the simplest way to get it is a third kind of window measured in the product slot. I add a `presenting` value to `Shown` and a small `PresentingWindow` component. It is opaque, sized 790 by 330, and paints black. It holds a `juce::VBlankAttachment`, and on each display refresh it repaints a single pixel, but only once the next 60 Hz frame is due. The 0.25-frame tolerance on the due time is there so that on a 60 Hz display a refresh arriving slightly early still counts. On faster displays it keeps to the editor's pace and does not present on every vblank. Setting `nextFrameMs` to the larger of the advanced time and now keeps it from trying to catch up on a backlog after a stall. I also need to check that 790 by 330 really matches the product editor's size, because the comparison with the generic editor depends on equal area.

The other option the code suggests is a separate benchmark function. I prefer reusing the same one, because the interleaving with the generic measurement, the settle and measure windows, and all the ratio counters stay identical. The presenting result then reads directly against the generic baseline in the same units. To keep the reported counter names unchanged, I put the presenting loads into the existing `product` vector through a `measured` variable. That is a slight misnomer, but the run's label makes clear what was measured.

To support this, `messageThreadLoad` has to hold a plain `juce::Component` instead of an `AudioProcessorEditor`, since the new window is not an editor. I need to check that the rest of that function only uses Component operations on it, such as adding it to the desktop, making it visible and sizing it. The benchmark gains a second argument, `onePixelPerFrame`, read from `state.range (1)`. Its registration changes to `ArgNames` with explicit `Args` for idle, playing, and playing with one pixel per frame. There is no point running the pixel window idle, because the question is about the playing case. The label becomes a `std::string` that appends ", one pixel per frame", so `<string>` gets included.

One edge case is the first refresh. `nextFrameMs` starts at zero, so the first vblank always repaints, and the schedule is then anchored to the current time. Another is that a single-pixel repaint still goes through the full present path, which is the point: it isolates presentation cost from paint cost. If the platform merges that dirty rect with others, that would be worth knowing, but it should not break the measurement.

To verify, I run the benchmark and confirm that the three configurations appear with their labels. The presenting run's "wakeUps editor/generic" should come out well above one, because the window wakes at roughly 60 Hz, and its "net editor/generic" should fall below the playing product run's. If instead it came out at or above the product's, that would suggest the editor's cost is mostly presentation and not drawing.